The text view asks its wrapper whether it is read-only each time it handles a mouse press and each time it sizes compact content. That makes the view depend on a getter that only the view uses. The view should decide these things from the read-only setting it was initialised with, so the wrapper no longer needs to expose that query. A read-only view must still open an edit box on a single or double click as configured. Unwrapped editable text must still get its extra width.

Right now `init` passes `getAttrBool("is-read-only")` straight into `m_wrapper->setReadOnly`. Later, `onMousePress` and `updateContentSize` call `m_wrapper->isReadOnly()` to read the value back. In `onMousePress` it controls whether a press requests a paragraph edit box, on a single click when `m_isEditBoxOnSingleClick` is set or on any double click. In `updateContentSize` it controls whether unwrapped text gets 2.0 added to its width before `compact-width` is set. Both spots are only asking what init decided.

I plan to keep that decision on the view itself, as a `bool m_isReadOnlyText` member that defaults to false. `init` sets it from the attribute and then hands the same value to the wrapper, so the two cannot drift apart there. Once neither spot reads `isReadOnly()`, I can drop the wrapper's getter and leave its setter in place. Before doing that I need to search the project for other callers. The test helpers read wrapper state directly in places, so they probably need a look too. `init` deletes and recreates the wrapper, so the member is refreshed whenever a new wrapper is built. If anything else calls `setReadOnly` on the wrapper later, the member would not follow it, and that is worth checking.

Tests should pin down three things. A view built with `is-read-only` true opens the edit box on a double click, and also on a single click when `m_isEditBoxOnSingleClick` is set. An editable, unwrapped view reports a `compact-width` that is the text width plus 2.0, divided by the scale factor.